The store layer reports failures in several unrelated shapes: whole-file reads and writes return their own result struct, record files hand back bare errno values or a last-error field, and data-file opening exposes a plain flag. Callers need one consistent way to check success and report errors.

Today read_whole_file and write_whole_file return FileResult, a header-local struct holding an errno and a path. Its message() gives "PATH: strerror", or "PATH: done" on success. Every caller (CSV import, export, cost history) checks ok() and prints message(). Meanwhile RecordFile::open returns an int and write_record needs last_error(). Fixing these one at a time would mean a converter for each pair, so I am moving all of them onto the shared Status type from store/status.h. I am deleting FileResult outright instead of aliasing it, so the compiler finds every leftover use.

Failures become Status::failure(errno, path), and success becomes a plain {}. That means a successful result no longer carries a path, so I need to check that no caller reads the path after success. The per-function [[nodiscard]] goes away, which is only acceptable if Status carries that attribute on the type itself, so I need to confirm it does. read_cost_history must still treat ENOENT as an empty history, so it compares error(). Callers switch to ok(), message(), error() and file(), and the tests do the same. The tests should check that a failed append names COSTHIST.DTA in file(), and that the message text keeps the "PATH: reason" form.